The form header leaves several things unstated. It does not say when a form decides between a real X11 window and an off-screen form, or which thread handles the window's events. It does not say whether Width/Height include a frame, how each border style affects resizing, or what happens to the canvas when the window is resized. There is also no way to get the window's X11 id. Callers need these guarantees, and access to the window id, to use forms correctly.

Today the header says a form is a real X11 window "with a display (DISPLAY set and reachable)", but the decision is only made when the form is first shown. Its window connection is registered as an event source of that thread's message loop, and the loop pumps that source on ProcessMessages/Advance. So events are handled by the loop of the thread that first showed the form, and the form must stay on that thread. I want the top comment to say this plainly. The loop side is also changing. AddSource now returns a movable Source handle whose destructor unregisters the entry, instead of an id passed to RemoveSource. The handle holds a weak_ptr to the table, so it may outlive the loop and then does nothing. The form's implementation will probably hold such a handle instead of an id, and I still need to check its use of RemoveSource.

In the header I also document the geometry. The window manager draws the frame outside the window, so Width/Height are the client size. Single, dialog, tool-window and no-border styles are fixed size, with the window manager told min = max, while sizeable lets the user resize the client area. The canvas bitmap follows the client size and keeps old pixels at the top-left. I add WindowId() returning the X11 id, or 0 without a window, and note that HasWindow() holds from the first Show on a display. Tests should check that WindowId() is 0 off-screen and that a resize keeps the top-left pixels.